The test that drives the machine fixture keeps its own definition of a profile's money: the Money type, the starting balances, and every movement since the last load or clear. That definition lives only inside this one test file. Other tests that want to check the bank, invested, wager, games and total figures against what actually happened cannot reuse it, so each would need its own copy. The accounting should be defined once and shared between tests.

Right now this test file declares Money as std::int64_t and a Ledger struct next to LoggedDraw and Stored. Ledger holds the starting figures (bank0, invested0, wager0, total0, games0) and running sums: putIn, bets, charged, wins, credited, lost, gains, openStake, series and forfeited. It derives net(), bank(), invested(), wager(), games() and total() from them. None of this depends on anything local to the file. It is plain arithmetic over money movements, so it can move out whole. I'll put Money and Ledger, with their comments and member functions unchanged, in a new header ledger.h and include it here next to machine_fixture.h. I'm not folding them into machine_fixture.h because the fixture is about driving the machine, and the ledger is the test's independent model of the money. Keeping the two apart lets a test use one without the other.

Stored still declares Money fields, and Player and the rest of the file use Ledger. So the header has to supply both names exactly as they are now, Money as std::int64_t, and it needs its own <cstdint> include. If the file uses Money anywhere before the includes, that has to be checked. The build files need a look in case headers are listed. Behaviour must not change, so a run with the default seed and action count should still pass, with the same comparisons between the stored figures and the ledger's derived values.